When several instances share one store, a message committed on one instance never reaches streams that are open on another. The hub has no way to say how far a device's open push-receiving streams have already got. Without that, a relay cannot tell which newer messages to forward, and devices connected elsewhere silently miss messages.

The Hub keeps a list of streams for each device. Each stream has an `ended` flag, a `receivePushes` flag and an `upTo` id. Today, besides `waitForStreams`, the only per-device question the hub answers is `openStreams`, a count of streams that have not ended. Something that brings in messages committed by other instances (the app will gain a `relay_` declared after the hub) needs a watermark instead: the last message id that every open push-receiving stream of the device already has. So I'll add `knownUpTo` to Hub. It takes the mutex, skips streams that have ended or don't receive pushes, and returns the minimum `upTo` over the rest. I use the least rather than the greatest so that the slowest stream is the one that decides.

The edge cases all return nullopt. That happens after shutdown, when the device has no list, and when no qualifying stream exists. It does not return 0, because 0 would look like "send everything". Callers must treat nullopt as "nobody to deliver to". Tests should check three things: the minimum is taken across two streams, ended and non-push streams are ignored, and an unknown or shut-down hub gives nullopt. The new std::optional return needs the `<optional>` include in the header.